The view geometry (zoom plus horizontal and vertical offset) is repeated as loose fields across the editor state, the canvas cache's made-ahead canvas, the composite made ahead, the decode-ahead neighbours and the playback view. The composite-pixel rectangle type also lives only in the program state header. Code outside the editor, such as playback and composition, cannot share either one without pulling in the whole program state. I want one shared view description and rectangle type, so that views can be copied and compared as a single value.

Today ViewState holds zoom as a float and offsetX/offsetY as int32_t, with the note that offsets are in composite pixels and at most 0. CanvasCache keeps aheadZoom, aheadOffsetX and aheadOffsetY next to aheadCanvas. ComposedAhead and the decode-ahead Neighbour each keep their own zoom and offsets, typed as int rather than int32_t. Rect sits in the program state header. Composition and scaling are moving into a sequence area that has to describe a view and a rectangle without depending on the editor's state. So Rect goes into its own project header, and zoom and offsets go into a small struct with the same defaults: zoom 1.0f and both offsets 0.

I'm making ViewState derive from that struct rather than hold it as a member. Every existing state.view.zoom and state.view.offsetX access keeps compiling unchanged. Code that wants only the geometry, such as the playback cache test copying a view into the editor, can assign through the base reference. The playback view is separate and can hold it as a member named geometry. CanvasCache gets a single aheadView in place of the three loose fields, and its comment needs rewording to match. DrawScaledPicture should take the geometry as one argument. The int versus int32_t mismatch goes away because everything uses the one struct. Where the canvas made ahead is accepted only if its view matches the current one, that check probably compares the fields one by one today and needs a look.

Tests should pin down that a frame composed for playback at a given view, including a negative offset and zoom 0.5, still equals what the editor canvas shows at that same view. They should also check that changing the geometry invalidates cached frames.